Right now every page gets a full Duktape heap and its prelude as soon as its script context is constructed. Most pages have no scripts and no handler attributes, so that work goes to waste. The heap should only be built when the page actually has something to run. Scripts evaluated later, handler attributes, and events must all behave exactly as they do today.

Today the WebScriptContext constructor calls duk_create_heap and then install for every document. evaluate, dispatchEvent and dispatchLoad just check whether _engine->context exists. I want the engine to build that context lazily, on first real use, and to remember when creation failed so it doesn't retry on every call. evaluate always needs a heap, so it starts one. dispatchEvent is trickier. Before any script has run, no listener can be registered yet, so the only thing that could answer is an "on"+type attribute on the element itself. Without one, it can return true, meaning the default action goes ahead, and not start anything. dispatchLoad works the same way, looking at the body's onload. I'm not starting the heap whenever a script tag or any handler attribute exists anywhere in the page, because checking at dispatch time is cheaper and precise. I'll also expose a public isStarted query in the header so this behaviour can be tested.

Tests should cover four kinds of page. A plain page starts no heap for its load or a click. An onclick that returns false cancels the link. A body onload starts the heap. An onclick that lets the link go on still starts it. In every case a later evaluate must see a complete heap with the same document, including resolved hrefs. A page with no scripts at all must still answer evaluated scripts, for example setting document.title and having it show up as the view's title.